Two native test programs each carry their own identical copy of the code that reads the corpus texts named by the TAV_NATIVE_CORPUS environment variable. That code covers the ascii, lipsum and wikipedia_mars folders, takes the .txt files in name order, and returns nothing when the variable is unset. Any fix to how the corpus is read has to be made twice, and any other test or fuzzer that wants the same texts would need a third copy. The wanted outcome is one shared way of loading the corpus, with the same behaviour as today, available to every native test and fuzzer.

Right now corpus_texts() appears twice with the same body. One copy is in the masked/decode test, which uses it for its test_corpus. The other is in the vector-routines test, which uses it for its corpus streams. Each copy reads TAV_NATIVE_CORPUS and returns an empty list when the variable is unset. It then opens the ascii, lipsum and wikipedia_mars folders in turn and skips any folder that opendir cannot open. It keeps names longer than four characters that end in ".txt", sorts them, and reads each file in binary into a vector of bytes under the key "folder/name".

The support header, namespace nt, is already included by the native tests and the fuzzers. It already holds the shared Rng, the buffer helpers and the RFC oracles, so the loader fits there. I'm moving the function into it unchanged under a new "corpus" section and marking it inline, since the header is included in several translation units. I'm leaving it as a plain function, with no caching and no configurable folder list. Keeping the behaviour exactly as it is means the existing corpus tests keep working without being touched.

The header now needs dirent.h, algorithm, fstream, iterator, string and utility for std::pair. Both test files can drop dirent.h, fstream and iterator and delete their local definitions. They keep algorithm and string, which they use elsewhere. Their call sites, corpus_texts() with no namespace in front, probably resolve to nt::corpus_texts through a using directive or by being inside namespace nt. I still need to check that in each file. I also need to check that no fuzzer defines its own corpus_texts, which would now be a second definition of the same name.

The edge cases stay the same: the variable unset, a folder missing, and a file named just ".txt", which the size check of more than four characters excludes. Because the sort is kept, the order stays deterministic, and seeded runs over the corpus should still reproduce. No new test is needed. What matters is that both corpus tests still build and, with TAV_NATIVE_CORPUS set, still visit the same files in the same order.